The command-line tool fills the builder with its own hand-written copy of the main window's load settings and field assignments. Every new setting has to be added in several places, and the tool's defaults can quietly drift from the window's. A run also only survives automation errors. Any other exception, such as a filesystem error or a failure while setting up, escapes the command instead of being reported. The tool should run with exactly the settings and defaults the main window uses, and any failure should end as a reported failed run. The "schedule problems" status should come only from the library's own messages.

Today FillBuilder sets each builder field by hand. It takes the schedule, output directory and prefix from the request, sets the two include texts to kDefaultPreInclude and kDefaultPostInclude, and fills mdtShow, mdtStartDate and mdtEndDate from optional request dates that fall back to the current moment. Then it copies the generate option and the all-days flag and reads the --pre/--post files over the includes. RunCommand builds the ConsoleMessages and the HTMLBuilder and calls FillBuilder outside its try block. Inside the block it catches only AutomationError. Anything else thrown propagates out of the command: a std::exception from the filesystem calls in Absolute, or from somewhere inside the builder.

The deeper problem is duplication. The same ten settings are listed in NewBuilder, twice in Properties for the round trip through frmOptions, and again here, and seven of them in frmMain::Form_Load. The default generate option is the bare number 2 in the window and the same bare number in the parser's range map. A new setting added in one place but missed in another would make the command line and the GUI disagree without any error. I want one struct that holds the settings as the user edits them. It should provide RunSettings::Defaults() for a fresh window and an ApplyTo that assigns them to the builder in the window's order.

With that struct in place, RunRequest carries a settings value, and the parser writes --prefix, --range, --all-days and the dates straight into it. FillBuilder then copies request.settings and reads the include files into that copy. If a file cannot be read it returns false before touching the builder. Otherwise it sets msFileName, because ApplyTo leaves the preview file alone, and applies the settings. I could keep the optional dates in the request and resolve them in FillBuilder, but then the defaults would live here a second time, which is exactly what I am removing. So the parser has to start request.settings from Defaults(), and an omitted date simply keeps that default; I still need to check that it does start there.

For exceptions, I move the whole run into a helper, RunOrThrow. That way ConsoleMessages, HTMLBuilder construction, FillBuilder, the run and the preview path all sit inside the try. RunCommand then catches AutomationError with its existing format, then std::exception printing what(), then a catch-all that prints "error: unknown exception". All three paths fall through to a single return kFailed. ConsoleMessages now unwinds before a catch handler prints. That is fine, because the handlers write to std::cerr directly. An include that cannot be read still returns kUsage, not kFailed.

I also tighten the message hook. Any caption other than kApplicationTitle currently counts as a library message, so an unrelated caption can turn a clean run into kScheduleProblems. Only kLibraryCaption should count. I need to confirm that this constant exists and is the caption the library actually uses. Beyond this file, the DefaultIncludes include moves into the new header, frmMain and frmOptions each hold a settings member, and the magic range numbers become SINGLE_DAY, SPREADSHEET_RANGE and USER_RANGE.

Tests should pin down several things. A run with no options should hand the builder the same values as Form_Load followed by NewBuilder, apart from the dates being "now". A builder service that throws std::runtime_error should give kFailed and an "error: " line, and a non-standard throw should give the unknown-exception text. AutomationError should keep its number-and-description output. An unreadable --pre file should still give kUsage. Finally, a message with the application title should not raise kScheduleProblems, while one with the library caption should.